The tests can only pretend that a damaged month file cannot be moved aside. Other damaged files, such as vouchers, have no such switch, so the daily report tests cannot fully check what the window says when a file cannot be moved. I want one test switch that makes any move-aside fail, whatever kind of file it is. Both daily report tests should use it, so every path that moves a damaged file aside can be tested the same way, with no special case for months.

Today `moveAsideUnreadable` checks a file-local `mover()`. If one was installed through `setMonthMover`, it calls that to get the new location. Otherwise it calls `moveAside(path)`. The daily report tests install a mover that returns an empty optional, which stands for a month file that will not move, and reset it with `setMonthMover({})` afterwards. The seam sits in the month-specific wrapper, though. Anything that calls `moveAside` directly, probably the voucher handling in `VoucherTroubleOnSaveIsToldInTheWindowAndTheMonthCountsAs…`, skips it. So the `!c.movable` case only blocks the month and lets the vouchers move.

I will take the override out of `moveAsideUnreadable` and have it call `moveAside` directly. A single process-wide hook, which the tests call `setMoveAsideHook`, then decides inside `moveAside` itself, so every caller honours it. Keeping a per-kind mover for each file type would repeat the same pattern and still leave gaps. An empty function has to mean "use the real move", because the tests reset with `{}` and rely on that. The tests now include `storage/masters.h`. It probably declares the hook or something tied to master files, and that still needs a look. Other tests that call `setMonthMover` need the same rename.

The tests should pin down that with the hook returning nothing, the damaged-month-before case still shows exactly one box, parented to the window. The voucher-on-save case should still show exactly two boxes, the question and one message, with the last one starting with the expected text. They should also check that resetting the hook restores real moves, so later tests are not affected.